When a bill is re-saved or deleted, its internal transport row is not reliably cleaned up, and empty numeric header or line fields are not handled consistently. The stale transport row should be removed. Warehouse bills, which keep no transport row, must be left untouched. An empty numeric field should count as zero.

Today the class has writeTransport(djBh) to store the internal transport row of a bill, but nothing to remove one. So re-saving or deleting a bill probably leaves an old row behind. I am adding a private deleteTransport(int djBh) next to writeTransport. It returns without doing anything for warehouse bills, since they keep no transport row. I still need to check where writeHeader and the delete path should call it: likely before writeTransport on resave, and on deletion of the bill.

Reading numbers from fields looks scattered, and an empty field may fail to convert or come out as an invalid Decimal. A protected static decimalOf(const Field*) gives one rule, where an empty field is 0. It is protected so that derived bill kinds can use it too. Tests should pin down three things. Resaving a non-warehouse bill leaves exactly one transport row. Deleting a bill removes its row, and doing this for a warehouse bill has no effect. An empty quantity or amount field reads as 0.